When a counter's database is missing, the error log tells the admin to run the program's install command, for example "tlvxcount -INSTALL 7". If that is run from a root shell, the database ends up owned by root, and the web server's user may then be unable to write it. The advice should name the user the server runs the programs as, so that following it literally produces a database the server can write.

Today `MissingReason` builds the advice from the program file and the install switch alone. The test case in this Apache error-log suite expects exactly that text. The fix on the production side is to prefix the command with "runuser -u <user> -- ". The user comes from the process user recorded when the database is opened, and it is added only when that user is not root and the name is a plain word. That gives concrete, copy-pasteable advice. The other option would be to detect root-owned files after the fact, and that is better kept as a separate note for the console install.

The test therefore has to expect the prefix for both the tlvxcount and tlvxstat "missing database" cases. Which user appears depends on how the suite runs. When the test runs as root, the programs are presumably run as www-data under Apache. When it runs as someone else, they run as that user, whose name I get through `UserName(ProcessUser())`. That means pulling in the file-owner header. The checks for the unreadable configuration stay unchanged.